The record-edit window base always asks the same fixed question before deleting a row and always shows "记录数：N" in its status bar. Windows built on it, such as the member archive window now being added, need to be able to refuse or reword a delete and to word the row count their own way.

Today TRecordEditWindow::deleteRecord calls Messages().okCancel with the fixed "你确定要删除该记录么？(Y/N)" prompt right inline. reload also formats "记录数：%1" inline. A subclass can override deleteRow to change what the delete does, but it cannot change the question asked before it or refuse the delete outright with its own message. The count text is fixed in the same way. I could add constructor parameters for the two strings, but that only covers rewording. It does not cover refusing based on the row, for example a member with history. So I am adding two protected virtual hooks. confirmDelete(int row) gets the row so an override can inspect it and return false. countText(int rows) is const.

The default bodies keep today's exact text, so existing windows behave the same. The browse-mode and r < 0 guard still runs before confirmDelete, so the hook never sees an invalid row. A test should check that a subclass returning false leaves the row undeleted and the grid unreloaded, and that an overridden countText appears after reload.